The grid control still carries a virtual mode: owner-supplied rows, cache hints and display-info requests. Nothing needs it any more. It complicates painting, selection, sorting and editing with branches nobody exercises. The mode and everything tied to it should go, so the grid only ever draws and edits its own cells.

Today OnDraw brackets the cell drawing with two SendCacheHint calls when m_bVirtualMode is set. The first carries the visible non-fixed range before the fixed rows, headings and body are drawn. The second carries an empty CCellRange after the grid lines. Once the mode is gone those calls are dead, so OnDraw just fills backgrounds, draws the runs and the grid lines. Removing only the flag would leave SendCacheHint with no meaningful caller.

The same flag is tested elsewhere, and each branch has to go with it. IsCellSelected consults m_SelectedCellMap in virtual mode. QuickSortRows refuses to sort. OnEndEditCell skips SetText, and HoverMove gates hover on title tips. The header also drops SetVirtualMode, SetCallbackFunc, RequestDispInfo, SendCacheHint, AdjustRowOrder, the dispInfoRequest and cacheHint signals, and the callback members. The test that checks paint is bracketed by two cache hints goes too. The remaining draw tests, such as the scrolled-grid one, should still pass. Any other caller of these names needs a look.